The ISO 8601 timestamp parser behind `isoParse` needs its behaviour pinned down for a set of borderline inputs. It must accept an hour followed directly by Z, a single blank before a zone designator (Z in either case, or a numeric offset), an offset given as hours only, and a mix of basic and extended notation. A single trailing line break must also be tolerated. It must reject truncated times and offsets, single-digit fields, a zone with no time, trailing blanks, more than one line break, fractional minutes, non-ASCII digits, and unpadded months. Callers need to know exactly which timestamps are taken and which yield a null QDateTime.

The data table for `isoParse` currently covers a modest set of accepted forms: blank separator, minutes only, date only, basic form, and a DST-gap time that becomes 03:30 local. It also lists rejects such as an empty string, impossible dates, 24:00, second 61, a dangling '+', trailing junk after Z, a bare '.', and an epoch-millisecond number. What it leaves open is a cluster of boundary cases where a lenient or hand-rolled parser tends to drift. These are a zone attached to a bare hour, whitespace before the zone, hour-only offsets, and mixing basic and extended groups within one string. Trailing whitespace is another. I want the parser to settle these deliberately and the tests to lock them in.

The accepted forms I'm adding expect UTC results where a zone is present. "+03:00" and "+03" at 09:30 both give 06:30 UTC, and "09Z" gives 09:00 UTC. A lower-case 'z' after one blank is also accepted. "2024-0501T0930:00" is accepted as local 09:30, so the parser treats each separator independently rather than requiring one style throughout. Exactly one final "\n" is tolerated, probably because values read from files or command output carry one, but "\n\n" and a trailing space are rejected. That keeps the rule narrow instead of trimming all whitespace. I'd rather do that than call a generic trim, which would silently accept the other cases.

On the reject side I need "09:" with no minutes and single-digit hour "9:30". A zone on a date-only value ("2024-05-01Z", "2024-05-01 +03") and a bare trailing "T" must also fail. So must an offset cut at "+05:", a one-digit offset "+5", and a fractional minute "09:30.5". Arabic-Indic digits must be refused, so digit checks must be ASCII-only rather than using `QChar::isDigit`. "2024-5-01" must fail because fields are fixed width. Each of these should yield a null QDateTime, and the parser code itself probably needs adjusting to match wherever it currently disagrees.